Two problems in the application as it stands. First, when the database rejects an operation under one of its own rules, the user gets a generic error dialog instead of just the database's message shown as a warning. Second, Enter key behaviour depends on which window happened to open first. It should be the same in every window from login onward.

Today the application object does nothing in its constructor. Its notify override catches std::exception and shows what() with TIcone::Erro, and it also has a catch-all. So a refusal coming from the database's own rules probably ends up in that std::exception branch and looks like a crash-level error, even though it is an expected business message. I add a catch for ERecusaDoBanco ahead of the std::exception handler, since ERecusaDoBanco probably derives from it and order matters. That catch shows only the database's sentence, as TIcone::Aviso. I need to confirm ERecusaDoBanco's base class and that u_ModuloDados.h declares it.

For the keys, some window probably calls MudarComEnter when it opens, so whether Enter behaves one way or the other depends on which screen appeared first. Calling it once in the TAplicacao constructor sets it before the login screen. I should check that the call is safe before any widget exists, and remove any per-window calls that would now be redundant. A test should pin two things: a thrown ERecusaDoBanco produces a warning dialog with the exact text, and Enter behaves the same way on the login screen as it does elsewhere.